Every place that opens an application in the editor has to give the editor its file reader first. If a caller forgets, the editor opens nothing and the form stays blank. The editor should always know how to read its own application files, so any caller can open one reliably.

Right now AbrirEnEditor builds a TFPrincipal and then calls EstablecerArchivo with a new ArchivoSolicitudPol before setting the type and calling AbrirSolicitud. Inside AbrirSolicitud the read and fill only happen if m_archivo is set. When it is null, lleno stays false and the editor falls back to setting UpDown1 to AnyoReferencia, which leaves an empty form. The reader is really part of the editor, not a choice for the caller. So I'll have TFPrincipal's constructor create m_archivo itself, and AbrirSolicitud can then read and fill through AbrirEnModelo with no null check.

With that in place, this file no longer needs the EstablecerArchivo call or the include of editor/ArchivoSolicitudPol.h. Mensajes.h now lives under common/, so that include changes too. Whether EstablecerArchivo still has other callers, such as tests that inject a fake reader, needs a look. A test should open a saved .pol through AbrirEnEditor and check that the fields come back filled. It should also check that an unreadable file still returns nullptr with the error message set.